Image loading goes through stb_image for every format it knows, which causes two problems. A float image file that is cut short or corrupt can make the loader hang forever instead of failing. Files of unexpected kinds (GIF, BMP and so on) are quietly accepted. I want 8-bit loading to accept only PNG and JPEG, and float loading to accept only Radiance HDR. Anything else, or anything that does not decode, should stop with "Failed to load image '<path>': <reason>" and a short, printable reason. Embedded glTF images should follow the same rules and report a wrong MIME type clearly.

Today `loadFromFile` passes the narrowed path to `stbi_load` for `unsigned char` or `stbi_loadf` for `float`. If the pixel pointer is null, it reports `imageDecodeFailureReason()`. That means whatever formats stb_image recognises get through: a GIF can arrive as an 8-bit texture, and any stb format can come back as floats. The glTF loader copies the same pattern. It calls `stbi_load_from_memory` directly, checks the size against `INT_MAX` itself and builds its own unique_ptr with `stbi_image_free`.

The real hazard is stb's Radiance reader. On data that ends early it can loop forever, so a truncated `.hdr` file never produces an error at all. Sanitising the failure reason cannot help with that. The only fix is to stop handing such bytes to stb. So stb keeps PNG and JPEG only, and Radiance HDR gets its own decoder with explicit bounds checks. That decoder lives in its own unit behind "backend/RadianceHdr.hpp", and here I only consume its result: pixels in `rgb`, a width and height, and an `error` string.

I'll read the whole file into memory first. `file_size` plus a binary ifstream, with an error code, turns a missing or unreadable file into "the file cannot be read" rather than a bare stb reason. The bytes then go to a `decodeFile` overload chosen by the `T*` tag, the same dispatch trick the old `decode` used. Small `pixelsOf`/`channelsOf` overloads let the rest of `loadFromFile` stay generic. Radiance always yields 3 channels, so `channelsFor` still widens or narrows to the requested format. `convertChannels` is unchanged apart from taking the pixels and channel count from the decoded result.

For PNG and JPEG I want one shared entry point, `decodePngOrJpeg`, that both this file and the glTF loader call. It checks the 8-byte PNG signature or the JPEG start-of-image plus the next marker's 0xFF before stb sees anything, and returns "unknown image type" otherwise. An empty or tiny file fails that check cleanly because `startsWith` compares sizes first. The `INT_MAX` guard moves here from the glTF loader, and the result owns its pixels through a `Deleter` calling `stbi_image_free`. The glTF loader also needs to reject any MIME type other than image/png or image/jpeg. Because that string comes from the file, I'm adding `printableText`. It clips text to a limit (64 by default), appends "..." when clipped, and replaces bytes outside space..tilde with '?'. `imageDecodeFailureReason` can then reuse it instead of its own loop. The header needs these declarations and the updated `loadFromFile` comment.

One detail to keep right: `logging::fatal` has to end the process. Otherwise `*bytes` would be dereferenced after a read failure. The failure lambda keeps the message format identical across every path, and the existing "missing file" test should still pass against it.

Tests should cover each corrupt Radiance shape: a zero-length run, data ending mid-row, runs and dumps past the row end, rows of the wrong width, short flat rows, zero height, a size far beyond the data, a header without the FORMAT line or without an end, and bottom-up resolution lines. Each should produce the exact reason after the "Failed to load image" prefix. Since a broken decoder could hang, each case runs in a child process so that a hang shows up as a failure instead of a stuck suite. It is also worth checking that a PNG fed to the float loader, or an HDR fed to the 8-bit loader, is refused.